When an open-shell SCF is started from a converged run at a nearby geometry, the two spin channels are summed into one density and then split evenly again. This loses the open shell's spin polarisation. The previous run's alpha and beta densities should seed the new UHF separately, so nearby steps keep following the same state.

Today search_uhf takes a single atomic_start matrix and hands it to run_uhf. compute_scf accepts one Matrix<double> start, so a previous open-shell result can only come in as its total density. start_densities then gives each channel the same share of it, and the alpha/beta difference is gone. For a displacement or geometry step this can send the UHF to a different, possibly broken-symmetry, solution. I'll have search_uhf take the channel densities by value and call run_uhf_from, moving them through from open_shell_scf. compute_scf takes StartDensities. The closed-shell path still needs one matrix, which it gets by matsum over the channels. The atomic guess has to be turned into per-channel densities before it reaches search_uhf. run_uhf_from probably builds on the new per-channel start_densities overload. The first_settings stability exception and the later search over further starts stay as they are.

A test should confirm that a polarised UHF solution restarted at the same geometry keeps its spin populations. It should also confirm that a single-channel start summed for the closed-shell path matches the old behaviour.